Board files and ROM data files are loaded too carelessly. A board or ROM path with non-ASCII characters may not open, depending on the platform. A huge file given as a board file is read in full. A large ROM file is read whole although only its start is used. "rom" with no name silently makes the board file's folder the ROM. "inf" or "nan" pass as numbers, and a tiny pace such as 0.5 is accepted. When a file cannot be read, the error gives no reason. Loading should reject these cases with clear messages and handle paths consistently.

Today the board config code opens files with std::ifstream on a narrow std::string. loadBoardFile reads the board file line by line with getline and has no size check. A rom entry is wrapped in std::filesystem::path directly from the narrow value and stored with .string(), so on Windows the name is probably converted through the local code page, not UTF-8. readRomFile uses a local readFile helper that pulls the whole file into memory. On failure it returns only nullopt, so Board::create can only say the ROM "cannot be read". The project already has a fileio layer: checkInputFile, readWholeFile and toPath. The ROM data file code in the algorithms part is moving onto it too, and fileio is gaining readFileStart. The board code should use the same layer.

For the board file I'll call fileio::readWholeFile with a 1 MiB cap. A board file is a few lines, so anything larger is a mistake, and the helper already explains that in its reason. I append that reason to the "cannot be read" message. Line parsing then runs over a string_view instead of a stream. I'm splitting it into its own parseBoardText(config, text, path). Tests can then feed text directly, and path still names the file in errors and anchors a relative ROM path. The splitter must handle a last line with no newline. CRLF files now leave a '\r' on each line, where getline did the same. I expect trim removes it, but that needs a check.

For the rom key, an empty value is now an error. Otherwise parent_path() / "" gives the board file's folder, which is then silently taken as the ROM. The path is built with fileio::toPath on both the value and the board path, and it is stored back from u8string. That way romFile stays UTF-8 and matches what fileio expects when it reopens it.

readRomFile changes shape. It returns bool, fills a byte vector and sets a reason string. It reads through fileio::readFileStart with a 64 KiB cap, which is more than any memory model holds. Bytes past that point were never used, so capping them changes no behaviour, and big or unusual files no longer cost memory. I'm changing the signature instead of keeping the optional because the caller needs the reason. Board::create must move to the new form and put the reason into its error. The header comments need updating for both functions. Any other caller of readRomFile still needs a look.

Two validation gaps go in the same pass. real() uses strtod, which accepts "inf" and "nan", and no setting means either of them. Rejecting non-finite values there covers u0, pace and every other numeric key at once. For pace, 0 keeps meaning no pacing. A positive rate below 1 byte per second is rejected, since the delay before a single write would overflow. The message now says what is allowed: 0, or at least 1.

Tests should cover these cases through parseBoardText. "u0 inf" and "u0 nan" fail. "pace 0.5" fails, while "pace 0" and "pace 1" succeed. "rom" with no name fails. A relative rom resolves against the path's folder, including a non-ASCII name. A final line with no newline is still applied. On the file side, a board file over the cap fails with a reason. A ROM file larger than 64 KiB yields exactly the first 64 KiB. A missing ROM file produces an error that contains a reason.